When a PDDL domain and problem are read, the reader keeps no record of where each name is used or declared. A name that matches no declaration only fails later, with nothing pointing at the file or line where it appears. Uses that should count as a declared name cannot be read that way either. Callers of `parse_pddl_files` should be able to ask, with `PddlNames::as_pddl`, for the files to be read as PDDL. The used names should then be checked against the declarations, and problems reported as the domain or problem path with a line number.

Today `parse` runs `parse_unresolved` and hands the result straight to `NameResolver`. `take_name` swaps '-' for '_' and keeps the file's spelling by the address of the arena string. `record_spelling` records only actions and objects, and it records no line. Nothing notes a name at the point it is used. The caller also joins the domain and problem texts into a single stream, so any line the scanner reports counts from the top of that joined text.

To check names I need three things: every use with its kind, its spelling and its line; every declaration with the same; and a variable check scoped to the action it sits in. I will keep `token_lines_` keyed by string address, next to `spellings_`. `take_name` and a new `take_variable` fill it, the second because the scanner has already turned "?from-loc" into "_param_from_loc" and the spelling must survive. `line_of` returns 0 for text that was never an identifier. `record_spelling` gains a kind and a line, where 0 means the current line, so that types can be declared too. `declare_types` has to call it before the early return on `has_user_type`.

A name applied in a comparison or in arithmetic is a function, not a predicate. The grammar only learns this after the application is built, so `note_numeric` upgrades a use already recorded as a predicate. Variables go into a pending list. `check_variables` runs at the end of each action with that action's parameters, and at the initial state and the goal with none. That keeps a variable from one action from leaking into the next. The check must run before `record_spelling` and `add_action`.

For the fix I split `parse` into `parse_unresolved` followed by a public `resolve`. A caller can then parse once, compute renames from `name_uses()` and `declarations()`, and, if any renames come back, parse again with `set_renames` in place. Resolution runs only once at the end. Renaming inside `use_name` at scan time means the grammar's nodes already carry the declared name, so the resolver needs no changes. I prefer this to rewriting resolved nodes afterwards. `reset` needs to keep the renames, because the second parse depends on them. It probably has to clear the uses, declarations, token lines and pending variables, or the second pass would mix with the first. A use that gets renamed is not recorded as a use.

The locator splits lines at the domain's line count. If the domain file does not end in a newline, its last line would run into the problem's first line. I add one before counting so that a line at or below `domain_lines` maps to the domain, and the rest map to the problem with the offset taken off. A plain `parse` and the default path of `parse_pddl_files` should resolve exactly as before.

Tests should pin down several things. An undeclared predicate in the problem file is reported as the problem path with the right line. A domain file without a trailing newline still gives correct problem lines. A name compared numerically counts as a function. A `?x` that is not among the action's parameters is flagged, while one that is a parameter is not. A file needing renames goes through the second pass and resolves. Type declarations now show up in `pddl_spellings`.